When the PostgreSQL server goes away and comes back, for example after a restart, every later statement keeps failing because the lost connection is never re-established. The app should carry on once the server answers again. It must not quietly continue inside a transaction that the server has already rolled back.

Today Statement::preparePg takes Database::Server(), frees its own connection state and builds a PgStatement without checking whether the server is still connected. After a connection loss, PgConnection::connected() stays false, so each statement fails against the dead connection and the app never recovers. My fix is to check connected() before preparing. If the connection is down, I try Database::Reconnect(), which finalizes all open statements and resets the connection with PQreset. I do this in preparePg, not inside each exec, because statements come through here and can report failure cleanly.

The tricky case is an open transaction. Its work is gone on the server, so reconnecting silently would make later statements commit half a transaction. So I refuse whenever Transaction::isOpen() is true or the reconnect fails. I report a PgError marked connectionLost. It uses the server's error text, or a default message when that text is empty. I also call Transaction::statementFailed so the transaction records the failure. PgConnection::reconnect refuses while a stream is open. Tests should stop and start the server and check three things: the next plain statement succeeds, a statement inside a transaction begun earlier fails with the connection-lost error, and a failed reconnect reports why.